On Wine, WinHttpSendRequest does not return once the request is sent; it also waits for the response. So a server that accepts a request and then never answers is reported as a connect time-out, and the wait is bounded by the connect deadline, not the response-header deadline. Separately, WinHttp's own time-outs equal the program's deadlines, so the service sometimes fires first. Wine then reports odd outcomes, such as an empty HTTP/0.9 answer or a body that simply ended, instead of a time-out. Failures should be named by the phase that stalled, and the program's deadlines should always decide.

Today `WinHttpSession::setTimeouts` clamps each caller value with `boundedTimeoutMs` against the transfer limits and hands the result straight to `WinHttpSetTimeouts`. `openHop` does the same for `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. The service's time-outs therefore equal the program's own deadlines, and which one fires first is a race. When Wine's WinHttp wins that race, it has been seen to report an empty HTTP/0.9 answer or a body that ended. A server that sends headers and then nothing can then look like a body cut short, or even a normal end. `readPiece` makes this worse: any failure that is not a given-up call is reported as `cutShort`, even when the error is `ERROR_WINHTTP_TIMEOUT`.

The second problem is in `sendHop`. It bounds `WinHttpSendRequest` by the connect deadline, plus a stall allowance when there is a body. On Windows that is right. Wine, though, also waits inside that call for the response. A silent server therefore trips the connect deadline and is reported as `connectTimeout`, or as `timedOut` only when the total deadline was the one in force. The WinINet side already solves this. A `PhaseWatch` receives the REQUEST_SENT status callback and moves the call's deadline to the headers' deadline. I want the same here, so I move `PhaseWatch` into the shared header with a `requestSent()` method and use it from both services.

For WinHttp, each request gets a watch. `openHop` stores the watch as the handle's context value and registers a status callback for the send-request flags. `sendHop` resets `sent`, sets `headerMs`, and sets the total deadline before every send. Whether the bounded call wires `moveDeadline` the way the WinINet side does still needs a look. If the call is given up after the request went out, `sendHop` should not report a send failure. It returns true, and `receiveResponse` then sees a given-up call with `sent` set and reports `timedOut`. If the request never went out, the classification is `timedOut` once the total deadline has passed, and otherwise `connectTimeout`.

Lifetime is the edge case I have to handle. A handle that was given up may still call back whenever WinHttp finishes with it. So `Impl` gets a destructor that resets the handles and deletes the watch only if no call gave up; otherwise the watch is left alive for good, as on WinINet. Being closed by a given-up call also means `request.release()` paths leave the handle to the deadline machinery.

For the time-outs, I considered turning the service's own time-outs off entirely. I rejected that, because they remain a useful backstop. Instead, `serviceTimeoutMs` adds a second to a positive deadline and keeps 0 as 0. `setTimeouts` derives the program's limits with `exchangeLimits` from the caller's values, which tests already shorten through the transfer limits. It gives WinHttp those limits plus the margin, using the larger of the stall and header limits for send and receive, clamped to `INT_MAX`. Values of 0 and -1 pass through unchanged, and anything below -1 is rejected up front. The response time-out in `openHop` follows the same rule from the header limit. The WinINet `setTimeouts` gets the same treatment. As a fallback, `readPiece` maps `ERROR_WINHTTP_TIMEOUT` to `timedOut`.

Tests should pin down two cases. The first is a server that sends its headers and then nothing, with no length, no body and no close, for a long time. That exchange must end as `timedOut`, never `cutShort` or a clean end. The second is a server that never answers the request. It must give `timedOut` after the header deadline, not `connectTimeout` after the connect deadline, on both Windows and Wine.